On POSIX hosts, file names that are not valid UTF-8 get lost or confused. A Latin-1 name like "old\xE9" read from a directory cannot be used afterwards to reach that same file. Stat, delete or rename may miss it, or may land on a neighbouring file such as the UTF-8 "oldé". Readlink targets, real paths, the current directory, environment values and TMPDIR have the same problem. Any name the system gives us has to lead back to exactly the same bytes when we pass it to the system again. Otherwise the library can quietly act on the wrong file.

Right now this file turns every name it hands to the system into bytes with ToUtf8 through the U8 helper. Every name it gets back goes through FromUtf8. That covers directory entries in TDirSearch::Next, including the path for a non-ASCII mask or name that calls MatchUtf16. It also covers readlink output in ReadSymLink and the results of ExpandFileName, RealPath, MountPointOf and GetEnvVar. UTF-8 decoding is lossy for bytes that don't form valid sequences. A stray 0xE9 probably decodes to a replacement or to a fold of some other character. Re-encoding it then gives different bytes, so the name no longer names its own file. In the worst case it names a sibling file.

The fix is to use one pair of byte-preserving conversions, FileNameFromBytes and FileNameToBytes, in a new filename.h header. They must round-trip any byte string exactly and still show valid UTF-8 as ordinary text. I want this in one place instead of patching each call site with its own escape scheme, because every boundary has to agree. A name produced by a search must convert back to the same bytes at stat, unlink and rename. Changing U8 handles every outbound path in this file at once. The inbound FromUtf8 calls each switch to FileNameFromBytes. Case-insensitive mask matching must keep working: the ASCII fast path stays, and the UTF-16 match runs on the decoded name. Invalid bytes then simply won't fold, which is fine.

Other code has to move the same way. GetCurrentDir and FindStoredName need it, and FindStoredName also sorts by raw name bytes. So do AskSpace and GetTempDir, FileDetectIn's byte-order sort, and the CLI paths that take file names from arguments or print them. Those should print the raw bytes rather than re-encoded text. Labels, titles and ids stay on FromUtf8, since they are text and not names. I should probably check for any remaining ToUtf8 or FromUtf8 on path values elsewhere.

A test should create "old\xE9" and "old\xC3\xA9" next to each other. It then searches with a case-folding mask like "OLD*" and checks that both byte forms come back distinct. Reading the Latin-1 entry's size should give its own contents. Deleting it should leave the UTF-8 neighbour in place. Renaming to "new\xFF" and reading a symlink that points at it should give those exact bytes back.